The counter specification dialog caps the start, increment and repeat count at 32000, even though their six-character edits hold more. A larger start gets lowered without any warning, so a run of tickets can restart from numbers that were already printed. Those three fields should accept anything up to what six characters hold. The fixed length should keep its present limit.

In CDlgCounterSpec::Open, each number edit gets its setup in a loop over numbers: start, increment, repeat count and fixed length. Every one is set up with the range 0 to kCounterMostValue, which is 32000, and a six-character width. That limit makes sense for the fixed length, but it is wrong for the other three. A stored or typed start above 32000 is quietly lowered to the cap, and the counter then repeats numbers it already issued. I'll add a second limit, kCounterMostNumber = 999999, beside kCounterMostValue, because that is what six digits hold. In the loop, the fixed-length edit keeps kCounterMostValue and the others take the new limit. I'd rather keep one loop with a per-edit choice than split it into separate calls.

The existing arrow test started at kCounterMostValue and expected the Up arrow to stop at 32000. It should now start at 999999 and show that Up stays at 999999 and Down gives 999998. The width test still needs to check that its range is unchanged.